Joining paths into chains splits a single closed drawing into several chains wherever it touches itself, such as a figure-eight or two outlines sharing a corner. Each part gets its own start and is cut separately. A small mark whose ends meet, drawn alone, also vanishes from the output entirely. Connected closed pieces should come out as one closed chain, and a lone mark should still be cut.

Today `Walk` tracks each visited point in `place_`. Whenever a walk comes back to a point it already passed, it emits the loop it just went round as a closed chain and carries on. That rule is what keeps a closed outline intact when an open run hangs off it. But the same walk is also used for the leftover pieces once loose ends are done, so a figure-eight becomes two chains. Separately, a piece whose ends meet is set aside and dropped unless it is an arc longer than the tolerance. That loses a lone dot, and it treats any such arc as a full circle, even one that turns only a little.

I'll keep loop peeling only for open walks, which start at points joining an odd number of pieces. I'll do that peeling after the walk ends instead of at every revisit. Once those walks are done, every remaining point joins an even number of pieces. A new `Circuit` can then cover each connected group as one closed chain, starting from its earliest piece. An arc counts as a circle only if it sweeps more than half a turn. Other self-closing pieces go into `specks_` and are emitted only where nothing else is cut at their point.

Tests should pin down several cases:
- A figure-eight comes out as one chain.
- An outline with a tail gives one open chain and one closed chain.
- A lone speck is cut.
- A speck sitting on another path is dropped.
- Output is still ordered by earliest piece.

The header comment needs rewriting to match.